The "Print Graph" page drawing stops at its first failing step by throwing an exception and catching it at the top. That covers a printer operation that fails, a value that does not fit its integer type, or a flat spectrum. We want this code free of exceptions as control flow. The behaviour must not change: the first failure ends the page there, no later printer call is made, the printer is not ended, and printing reports false so the caller can abort and leave no half-open document. The number-text helpers now live under base/, so the include needs updating.

Today PageDrawing::Draw runs the page as a series of steps. Each checked helper throws a private PageFailure on failure: Fit32 and the Add/Sub/Mul built on it, Rint16/Rint32, Twice16, Measure, Text and Line. The same goes for the Setup/Size/End calls and Height when the spectrum is flat. PrintGraphPage catches it and returns false. The exception gives a precise guarantee: nothing after the failing step runs. That covers printer calls and also any other work, such as asking the page for wavelengths. The only visible outcomes are that the page is cut short and PrintGraphPage returns false.

I want that guarantee without exceptions. Propagating an optional or error code out of every arithmetic helper would bury the drawing code in checks, because nearly every coordinate is nested Sub/Mul/Rint calls. I'll make the failure sticky instead. The helpers become members. A single Fail<T>() sets failed_ and returns T{}, so after a failure the arithmetic keeps running but yields 0. The printer wrappers check failed_ first: Measure returns an empty TextSize without calling the printer, and Text and Line skip their calls. Draw returns early on Setup or Size failure. It ends with !failed_ && printer_.End(), so End is never called once a step has failed, as before. PrintGraphPage becomes a plain call. A comment on the class should state this contract.

The risky part is code that runs after a failure and has effects beyond the printer. In Curve, both Height calls for a column can fail on a flat spectrum. The calibrated branch then calls page_.wavelength, which writes the read-out state. The exception used to prevent that. I'll add a failed_ check right after the two Height calls and return from Curve. I need to go through the rest of the drawing code for any other call with side effects, or any division by a value that now falls back to 0. Height divides by scale and is guarded. x0_ divides by a constant 100. Other steps still need a look.

The zero fallbacks themselves are harmless only because nothing observes them. Once failed_ is set, no printer call happens and Draw returns false. So the coordinates computed from zeros are thrown away, and the loops just run to completion doing nothing. That costs a little work on a failed page, which is acceptable. Draw is marked [[nodiscard]] so its result can't be dropped.

Outside the drawing itself, the number_text include moves from app/ to base/, following where those helpers now live. Other files reshape the printer: it is now obtained via Window::Printer(), with PageSize and TextSize defined alongside it. The caller still calls Abort when PrintGraphPage returns false, so its contract is unchanged.

Tests should use a scripted printer that fails at the nth operation. For each n, they should check that PrintGraphPage returns false, that no operation follows the failing one, and that End is not called. A page size too large for the 32-bit arithmetic should fail without any Text or Line calls. A flat spectrum on a calibrated page should return false and never invoke the wavelength callback. A normal page should still produce the same sequence of printer calls and return true.